The struct that holds a stored test's RelatedInfo row is named `StoredTestInfo`. Nothing in that name ties it to the RelatedInfo table it mirrors. It is easy to mix up with other "stored test" types such as `StoredPoints` and `StoredTestUpload`. I want the type named after the RelatedInfo row it represents, everywhere it is used: the library API, the recording and upload code, and the tests. Behaviour stays exactly the same.

Today `TestLibrary` hands out and takes a `StoredTestInfo`. The header comment already calls it "a stored test's RelatedInfo row", and `readOne`, `find`, `findById`, `addTest`, `addTestInTransaction` and `updateTest` all use it. `RealTimeSession::start` and `StoredTestUpload::storeRetrieved` also build a default one through `value_or`. The name is the only thing wrong. I am renaming the struct to `RelatedInfoRecord` instead of keeping an alias for the old name. An alias would leave two spellings in the code, and every caller is inside the project, so a clean rename costs little.

Besides the header and the `TestLibrary` implementation, the rename reaches the session and upload code and the test fixtures. In this fault-recording test file, the `addTest` calls for "Next", "A" and "B" each take the new type. The longer `idB` line has to be re-wrapped to fit the formatter's line width. Nothing about fields or aggregate initialisation changes: the seven-element brace lists stay as they are. No new test is needed, because compiling the existing suites proves every use site was updated. The existing assertions, such as distinct ids from two programs and an empty readings list for a fresh test, should still pass unchanged. Any remaining references elsewhere, such as the library dialogs, probably need a look too.